The archive keeps only a backup file's bare name, so two backups with the same name from different folders (for example, one per day) look the same in search results. The archive should keep where each backup came from. Lists should still show the short name, with the full path available on hover. Archives made before this change must still read correctly.

Right now ArchivedRecord carries backupName, which is filled from the backups table's name column. The add path writes only QFileInfo(path).fileName() into that column, so the folder is lost. I will have the add path store the absolute path in the same name column instead. In the header I will replace the stored field with backupPath and derive backupName() from it through QFileInfo::fileName(). This keeps the schema unchanged. An archive written before this change holds just a name, and fileName() of a bare name returns that name, so old rows still display correctly without any migration. Adding a separate column would need a migration and leave old rows with an empty path.

Callers that read the member backupName have to switch to the method. The model should also use backupPath as the backup column's tool tip, with native separators. The test should add a file from a non-ASCII subfolder and check that backupPath equals the absolute path and backupName() is "day.rcp". It should then overwrite the name column with a bare name and check that both accessors return that name.